The X11 tests that launch the dialog program cannot see what it prints on stderr. They therefore cannot check that a failed settings write ends the program with the expected message. Tests need a way to capture a started program's stderr into a file so they can assert on it.

Today `Child` starts the program through `Spawn(argv, env, nullptr)` with no file actions, so the program's stderr goes wherever the test runner's stderr goes. A new test wants to block the settings lock by putting a folder where the lock file should be, press Return, and then check that the program exits with 1 and prints exactly "cirrel: Failed to set data for 'FirstUse'". To make that checkable, I add an optional `stderr_path` to the constructor, defaulting to empty. When it is set, I build a `posix_spawn_file_actions_t` that opens the path onto `STDERR_FILENO`, write-only with create and truncate, mode 0600.

`Spawn` already accepts an actions pointer, so I reuse it rather than adding a pipe-and-read scheme the way `SpawnWithStdout` does. A plain file lets the test read it after `Wait()`, with no draining thread. An empty path leaves the actions empty, so existing callers keep their behaviour. `Spawn` may throw, so I destroy the actions on both the throwing path and the normal path, and rethrow. The header comment and its default argument change to match. `StartDialog` now always writes into the test's config directory and takes extra environment entries, which the link-label test needs in order to put its own xdg-open first on PATH.